When the title's settings button is clicked, the settings screen opens with the music plus button lit as hovered, because it sits under the pointer that has not moved since the click. That hover glow is misleading. The plus should stay unlit until the pointer actually moves, then light normally.

The title's settings button at 750,400 overlaps the spot where the settings screen puts its music plus, musicButtons[1]. Once the scene switches to 4, the buttons probably take their hover state from the current pointer position on each frame. So the plus lights up at once even though the user has done nothing on the new screen. The fix is to treat hover as something earned by pointer motion, not by position alone. A button under a resting pointer stays Normal until a move event arrives. Then hover works as usual. I would rather do this than clear the pointer or push it somewhere fake, because that could break a click made without moving. I still need to check how Button takes in motion versus position, and whether other screens built on the same code have this overlap too.

The test should start the game and click at 750,400. It then asserts the scene is 4 and runs two more frames. On each of them the plus must report Button::Normal, which shows the state stays put and is not only a first-frame accident. After moving to 751,400 and one frame, the plus must be Hover.